The particle file tests should cover only the file format itself: writing parameters and reading them back. One test instead loads a file through the global FileManager. It installs a process-wide instance, builds a data directory tree and checks the open-failure message. That makes the format suite depend on global file-system state. It also risks leaving a stale global behind when the test fails partway. The suite should stay self-contained.

The suite mostly round-trips ParticleParameters through WriteParticleFile and Read, checking fields such as maxParticles and its clamping. The exception is LoadsThroughTheFileManagerUnderData. It constructs a FileManager rooted at dir_ with a "data\\" prefix and registers it with FileManager::Instance. It creates directories, saves a .psf, loads it by relative path, and checks that a missing file throws FileError mentioning "Failed to open" and the path. Only at the end does it call ResetInstance. If the ASSERT_TRUE on SaveParticleFile fails, the test returns early. The unique_ptr then destroys the manager while the global still points at it, which can break any later test that touches the file manager. The test also checks FileManager path resolution and error wording, which probably belong with the file manager's own tests rather than the format tests.

I could add a scope guard around the instance registration instead. But that keeps a global-state integration test inside a unit suite. I would rather remove the test outright. With it gone, the FileManager.h and <memory> includes are unused and go too. I still need to check whether the loader's path handling and error text are covered somewhere else. Alongside this, ParticleParameters::kKeys becomes constexpr, so the in-class constant needs no out-of-line definition if something odr-uses it. The remaining tests need no other changes.